When the scores file cannot be written, winning a level with a new best time still just shows "New best!". The player is led to think the time is kept, but it is lost when the game closes. The win message should also say, on its own line, that the game cannot write the best down. The best should still count for the current run, and the game must keep going as before.

Today the unwritable-scores test expects the win message to be exactly "New best!" followed by an empty message on the second round. The best still counts for the run, the folder named scores.txt is never moved aside, and the problem is reported to stderr. The player, though, sees nothing on screen about the failed write. I want the win text to become "New best!\r\nThe game cannot write it down." when the write fails. The second round's empty message, the two titles and the untouched folder should stay as they are. The stderr logging is unchanged, and the test should say why the extra line is there.

The headless twin now reports At actions that a run never reaches. That breaks the player-edited-file test. It scripts a Rounds player with a 100000 ms round that never wins, so its later checks probably fall after the Close at kPlay + 2000 and would be flagged. Rather than teach Rounds about unfinished rounds, I'll drive that test by hand. It presses Return at kPlay, records the play title at kPlay + 300, and closes. The test still pins the title "Only\r\nBest: 00:40 left", the total of 52, no scores.txt.bad, and an empty stderr. Other tests that use Rounds with rounds that never end probably need the same look.